The main configuration window's source file has grown too big to work in comfortably. Alongside building and driving the window, it also holds the interface-mode files (Basic, Advanced, Custom), the once-a-second housekeeping tick, the online check for a newer release and the export of language strings. These unrelated jobs are mixed in with form setup, which makes changes harder to review and drags in networking and other headers the form does not need. I want that file limited to the window itself. The moved features must keep working exactly as they do now.

The form's source file now defines member functions for four unrelated concerns. SetInterfaceMarks, ApplyInterfaceFile, ApplyInterfaceInForce and SwitchInterfaceMode load an interface XML file and show or hide nodes, controls, menu items and tab sheets. HousekeepingTick stops the timer, closes the splash screen, runs the steps returned by housekeeping_.Tick(), calls VersionCheck and restarts the timer unless terminated_ is set. VersionCheck and VersionDocumentArrived fetch the products document, through env_.fetch or a lazily created QNetworkAccessManager, and ask the user whether to open the download page. ExportLanguage writes the strings table and the node titles, children before parents, to a chosen file. None of this depends on how the window is built.

I will move these definitions out of this file and into their own source files as members of TConfigForm, so the header declarations probably stay as they are. Splitting the class itself into helper objects is the other option. I am not taking it, because these functions reach deep into the form: MenuItem, FindComponent, FindMenuItem, navigation_, options_, branding_, shown_panel_, selected_ and services(). Giving all of that to a separate object would change the design, not just the file layout. Keeping them as members means the logic moves untouched.

Once the code is gone, this file no longer needs the QNetwork* headers, QTabWidget, or the kMaxInterfaceFile constant, which probably only concerned interface files. That constant and the network headers have to go wherever the code ends up. I also want to drop QActionGroup, QApplication, QHeaderView, QMenuBar, QShortcut, QToolBar and QToolButton here. The toolbar section stays in this file, though, so I need to confirm the remaining code still builds without those headers. Some probably come in through config_form.h or are no longer used at all. kHousekeepingMs and kDefaultLeftPanelWidth stay in the anonymous namespace here.

Edge cases come from helpers this file keeps. The moved code calls Text, Say, FormatMessage, FromAnsi, Now, OpenAddress and InterfaceFileName. If any of them live in this file's anonymous namespace, the new files cannot reach them, and each one needs a look to see whether it is a member, a shared utility, or has to be made visible. kProductName and kConsoleVersion have the same problem. In VersionCheck, the QPointer guard must still be captured in the completion lambda, so that a reply arriving after the form is destroyed does nothing. The request must keep its 15000 ms transfer timeout, its NoLessSafeRedirectPolicy and its 1 << 20 read limit.

Anything that refers to these functions by file has to follow them. That means the build lists need the new sources, and the QtNetwork link dependency must still reach the target that compiles the version check. The signal hookups for the mode menu items, the timer and the command-line export call the members by name, so they should keep working once the new files are compiled in.

Tests should show the behaviour is unchanged. Switching to Basic mode and back should restore visibility, because the previously applied file is reapplied with reset set to true. When the settings name the same interface file that is already applied, nothing should happen. A fake env_.fetch that returns a newer release should lead to exactly one prompt, and a nullopt result should lead to none. An exported language file should list child ITEMs before their parent, under APPLICATION. A housekeeping tick after terminated_ is set should not restart the timer.